When an IES file is read, its input watts are rounded to a whole number. Efficacy is then computed from the rounded value, and writing the file back loses the fractional watts. The written value should be kept exactly, so efficacy is correct and a read-write round trip gives the same record.

The tIES record now gets a double ExactInputWatts that holds the watts as the file writes them. The integer InputWatts stays as the rounded value. SameRecord currently compares the doubles LumensPerLamp, Multiplier, Width, Length and Height by bits, and compares InputWatts as an integer. If I leave the new field out, two records that differ only in fractional watts compare equal. A round-trip check would then pass even if the writer dropped the fraction, so the field has to be part of the comparison.

I compare it with SameBits like the other doubles rather than with a tolerance. The point is exact reproduction, and NaN or -0 are handled however SameBits already handles them. Reset and copy must carry the field too, or a copied record would fail this check. A test should read a file with watts such as 12.5, write it back, read it again and require SameRecord to hold. It should also require two records differing only in ExactInputWatts to compare unequal.